Two things in the console's script runner need fixing. First, after a script quits the station (answering yes and choosing QUIT, or closing the window), later commands still run as if the station were alive. Any command after that point should fail with "the station has quit" on its line and a failing exit status. Comments and blank lines after the end are still fine. Second, a `save` aimed at the console's own output (`/dev/stdout`, or the file stdout is redirected to), at a device such as `/dev/null`, or at a symlink to one should write there in place. Today it does not, and the transcript can be lost.

A save is probably written to a temporary file next to the target and then renamed over it. The existing test that a save which cannot be written is an error and leaves no file behind fits that approach. For an ordinary CSV in the working directory this is right. It goes wrong when the target is not a plain file the console owns. If stdout is redirected to transcript.txt and the script saves to transcript.txt, the rename puts a new inode in its place. The console keeps writing to the old, unlinked one, and the transcript on disk is only the saved bytes. For `/dev/stdout` or `/dev/null`, a rename would try to replace a device entry or the link itself. For `null.csv` pointing at `/dev/null`, the symlink would become a regular file.

So before choosing the rename route, I will resolve the target and look at what is already there. If the existing file is not a regular file, or it is the same file (same device and inode) as the console's output stream, I open it and write in place. The symlink stays a symlink and the device stays a device. Otherwise the atomic temp-and-rename path is kept, so the no-trace-on-failure guarantee still holds for ordinary files.

I prefer this to dropping the rename everywhere. Writing in place to a regular file can leave a half-written file when a save fails partway, and the earlier test forbids that. The cost is that a save into the transcript lands mid-stream. That is what the operator asked for: the transcript should show "Setup file" followed by "saved 0 lines to transcript.txt". Writing to `/dev/stdout` gives the same shape. Writing to `/dev/null` shows only the "saved" line.

The quit problem is separate but comes from the same script runner. Once QUIT is confirmed, or the window is closed, the station is gone. Today the runner probably keeps dispatching lines against it, so an `expect-title` or `menu SETUP` after the end either acts on a dead window or gives a misleading result. After the end, I will have the runner treat any real command as an error of the form "ERROR line N: the station has quit" and return 2. Comment lines, empty lines and lines of only spaces must still be skipped, so a script may end with notes after `menu QUIT` or `close`.

For the tests, the quit case needs four checks. A command after QUIT fails on line 3 with that message, and `menu SETUP` after QUIT also returns 2. Blank, comment and whitespace lines after QUIT, and a comment after `close`, still return 0.

The save test redirects the real STDOUT_FILENO to transcript.txt with dup2, builds a Console on std::cout, and saves setup 7 to `/dev/stdout`, to transcript.txt, to `/dev/null` and to a symlink to `/dev/null`. It then checks:
- transcript.txt keeps the inode stdout had when it was redirected;
- the transcript starts with the station title and contains the four save echoes in order;
- `null.csv` is still a symlink and `/dev/null` is still a character device;
- the directory holds only XARN_WIN.INI, null.csv and transcript.txt, so no stray temporary file is left.

The test must flush and restore the original stdout before asserting, so gtest's own output is not written into the transcript.